With line noise at -66 dBFS and the service defaults, the sweep still finds delays where a loud echo window after the first 3 s is cancelled by less than 20 dB. Part of the cause is the comfort noise, learned before the filter converges, standing 3-4 dB above the line noise. The comfort-noise floor should track the real line noise so fewer delays fail, and the sweep test's limits should tighten to match.

Before any filter runs, every frame of a far-end talk spurt carries echo in some bands. UpdateFloors feeds the raw band level straight into the comfort-noise slots, both through RestartComfortSlot and through the running minimum DspMinI16InPlace on slotsA. So the floor learns from frames that all carry echo and settles 3-4 dB above the true noise. My plan is to subtract an estimate of the path's own echo before the comfort slots learn, in bands flagged in echoBands. The estimate is the far-end maximum less the base ERL (PathEcho). I take off only the echo's share of the level, using a small code table of -10*log10(1-10^(-0.075 d)). That echo is a maximum over the tail and sits above most frames' real echo, so I cap the cut at 3 codes (2.25 dB). Otherwise the floor drops below the noise. If the estimate is 8 or more codes below the level, nothing comes off. The slotsB pair keeps the raw level, so only the comfort floor changes.

In the sweep test I need to update the measured-results comment and lower kMaxDelaysWithBadWindows from 3 to 2. Over 10 s runs, the delays with a bad window drop from 11 to 5, at most 1 per tail, path and loss. Over 20 s runs they drop from 8 to 4, each one or two windows between 3 and 6.5 s, plus one at 8.3 s just after a filter is dropped. The tighter bound keeps the gain from slipping back, while leaving one delay of headroom over what was measured.